Storing a new array element in a script, such as B[7], goes through the general add-variable path. That path re-checks a name the interpreter has just built and has to parse the subscript back out of it. Element stores should be cheaper. Element lookups by subscript and by name must still agree, including for negative subscripts and for arrays not seen before.

Today storeElement builds a name like "B[7]". If the host does not claim it, the name goes to AddVar. On the append side, trackElement runs plainSubscriptOf on the record name to recover the subscript, although the caller already knows both the array and the subscript. I plan to split trackElement so that trackAt takes the subscript directly. A new AppendElement will push the record, find or create the arrays_ entry, bump its count and the version when the array is new, and track the element only when the subscript is non-negative. The shared index work moves into finishAppend, so Append and AppendElement stay consistent. Dotted names still go through AddVar, which gives them the "Add var" warning. So does any store where HostSet changed the list's Version or Count, because then the name may now exist.

The test needs to pin down that direct appends are indistinguishable from AddVar for lookups. That means covering a subscript inside an existing array, B[7]. It means a negative subscript, B[-7], which is never tracked and must be found through the hash index. It also needs a new array, AB[40], with expectLookupsAgree run afterwards.